Several places in the files layer open a parent or child folder before they act inside it. Each one has its own copy of the same open flags, so they can drift apart. Folder opening should behave the same everywhere, and a change to how a folder on a walk is opened should only need making once.

Today this file defines its own kFolderFlags as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. ReplaceWithCopyOf uses it to open the target's parent with a plain open() before it builds a ScratchCopy beside the target. The stream-file creation, scratch handling, tree copy, tree removal and entry copier each repeat that constant and use it with open() or openat(). That is the duplication the task describes.

I'll add a shared WalkedFolder header with an OpenWalkedFolder helper. It takes a path, or a folder descriptor plus a name, and every site calls it, so the per-file constants go. In this file only the open changes. The error path still reads errno after IsOpen() fails, so the helper has to leave errno as open set it, and a symlinked parent still has to be refused. A test should pin both of those: a symlinked folder path fails with the system's errno, and a real parent still receives the copy beside the target.